Searching for the marginal distance between two sequences costs more than it should on small pairs and in the plain case. The search already runs a fast probability-space pass. Even so, it always follows with a full exact log-space evaluation at the chosen distance, including when no landscape is requested and that evaluation could not change any number the reports print. On small pairs, running the two probes of each step on separate threads also costs more than it saves. The wanted result is a faster search whose distance and printed output stay byte-for-byte the same as today.

Right now searchMarginalDistance has searchDistance drive a fast probability-space pass through marginalMsgLenAt(k, false). It falls back to the exact log-space costs only where two fast costs lie within fastSumMargin of each other. That margin is 2e-12 times the cost's magnitude plus 1e-9 nits. Each step's two probes are mapped over `threads` with mapInParallel, whatever the pair's size. After the search picks bestK, the code goes on to compute the parameters and the exact marginal message length at that distance. With a landscape it also computes the sums to the sink. When no landscape is requested, that exact recomputation exists only to pin down marginalProbMsgLen, and the fast pass already knows that value to within the margin.

The exact value only matters through what gets printed. That is the marginal message length in bits to three decimals, the compression against the null message length in bits to three decimals and to six significant digits, and the verdict signs at the 0-bit and 6-bit thresholds. So I'll format those strings for the cost at both ends of the margin, r.bestCost minus and plus fastSumMargin(r.bestCost). If the two strings match, the exact pass would print the same bytes, and I can set the distance, store r.bestCost, and return early. The null message length is the sum of sequenceNullMsgLen for S and T under models->nullMdl. Formatting goes through formatFixed for the fixed decimals and an ostringstream for the default six-digit form, which is probably how the report writers render them. If the two ends can round differently, or sit on different sides of a threshold, I fall through to the exact path as before. I prefer this to loosening the margin or always trusting the fast cost because it never changes output. The check is also a few string formats, which cost nothing next to a DP pass.

Edge cases: the shortcut applies only when landscape is nullptr, r.bestK is nonzero and r.bestCost is finite. When no finite cost exists, bestK falls back to 1 and the exact path still runs. The landscape path keeps its exact behaviour because the landscape needs the sink sums anyway.

For threading, the product |S|·|T| decides. Below 250000 cells both probes run on one thread, since starting a thread costs more than half a DP that small. Above that, the configured `threads` are used. Both the fast and the exact probe maps use this stepThreads.

The existing machine test compares getMarginalProbMsgLen() with the exact landscape value for equality, and that will no longer hold bit-for-bit. It should become a tolerance equal to the fast margin, 2e-12 times the value plus 1e-9. The chosen K must still equal the exact one, and the 2sink total must still match within 1e-9. A test should pin down that the distance is unchanged and that the stored length stays within the margin.